When a new task is started from one list and the user moves to another list page, the draft stays tied to the list it came from. There is no way to send it to the list now on screen. The editor should offer an "Add to <list>" action. It should move the draft there and take that list's defaults: the Inbox clears the When, and a list's default When replaces a hand-set one but keeps the reminder. That way a half-written task is not lost or filed in the wrong place.

Today TaskEditorModel stores the list on screen through setVisibleList, but only to decide where a brand-new task goes. It gives QML no way to read that list, and assigning it emits nothing, so no binding could react when the page changes. The controller can open a create session but can never re-point an existing one. I will add addToList on the controller. It rebuilds the draft against the target list's creation defaults through taskEditorCreationDefaults and keeps the session id, so this stays the same draft and not a new one. It clears afterTaskId, since that ordering hint belonged to the old list.

The rules need care. For the Inbox the When is always cleared. A list default When replaces whatever is there, including one set by hand, but the reminder time is saved and restored. A When without a list default is cleared only if no metadata origin claims it, so a When that came from metadata survives. Deadlines follow the same pattern. A picked home is kept only when the new home would be TaskMovementNone, which is probably the case for built-in lists. A home typed in natural language is never overwritten. The move is ignored with no create session or draft, while closing, while submitting, or when the target is the session's own list or cannot create.

On the model side I will put the eligibility check in one free function, taskEditorAddToListSource. The model uses it to produce addToListLabel ("Add to " plus the title, empty otherwise), and the controller uses it to guard the move. setVisibleList has to emit changed so the label refreshes. A test should pin down the When replacement with the reminder kept, the stable id, the ignore for the session's own list, the Inbox clearing the When and setting the Inbox home, and the ignore after close.